After reading the catalogue, the salvage can still report a range of entries as lost even though entries for that range were read. This happens when a leaf reads whole but its keys fall outside the bound a damaged parent gives. A range should count as lost only when no page at all gave entries for it. Otherwise the loss report and the gap estimate overstate the damage.

Today cutOffCatalogue fills its set of found ranges only inside the loop over cut-off catalogue leaves. For each row of such a page, it marks every lost range that the rowid falls in. Entries that are already in rows when the function is called, which are the ones the catalogue's own walk read, never mark a range. Suppose a parent's wrong bound makes a range look lost while a leaf under it was read whole with keys in that range. The range then stays unfound. The function returns false, and the range probably still counts toward gap.

I want to build found after the cut-off loop, by scanning rows itself. By then rows holds both the entries read before the call and the cut-off rows that keep just added. For cut-off pages the result is the same as before, because a row in a lost range is exactly one that inLost accepts and keep stores. Scanning the map keyed by rowid with the same exclusive-lower, inclusive-upper test also covers the walked leaves, and I keep no second bookkeeping path. The header comment should say that rows holds the entries read already. A test should build a catalogue whose interior page gives a leaf a wrong bound, so that leaf's keys land in a range marked lost. It should then check that catalogueLost is false and that the gap does not include that range.